The expense allocation tests leave two edges of the rules unchecked. Under criterion 2, nothing shows that percentages adding up to exactly 100 are accepted, with the whole amount then split by percentage and nothing left over for millesimi. Under the heating criteria, nothing shows that an owner who stays out of the item still has an empty heating quantity stored as 0, just like the owners who take part. One row name also says "0 and 9" although it covers only criterion 0, which misleads anyone reading a failure. These cases should be pinned down so a regression is caught.

In allocatesByEachCriterion_data, the row named "0 and 9 are allocated like 1" runs only criterion 0. Criterion 9 already has its own row just after it. The name suggests a check that row does not make, so I rename it to "0 is allocated like 1". The expected values stay the same.

Criterion 2 is covered today by one row where a few owners declare a share and the rest goes by millesimi. The boundary where the declared shares total exactly 100 is not covered. That is where an off-by-one comparison, or a residue of zero handled badly, would show up. I add a row with three owners at 33,3, 33,3 and 33,4 percent of 1.000,00. I expect 333,00, 333,00 and 334,00, which pins both that the total is accepted and that the millesimi play no part. The 500/300/200 millesimi I give the owners would produce different figures, so the row tells the two paths apart.

heatingCriteriaStoreZeroForEmptyQuantities uses HeatingByRadiantSurface with two participating owners. It checks that the empty quantity becomes 0 and that "12,5" is kept as text. I add a third owner, withHeating("", 0); the trailing 0 probably marks him as staying out of this item. I also check that his quantity is stored as 0. I am not certain the allocation code zeroes quantities for owners who are out of the item, so I need to check allocateExpense. If it skips excluded owners before that normalisation, the implementation needs adjusting, not only the test. The existing assertions for owners 1 and 2 stay unchanged. Related work on the millesimal tests, such as rounding to thousandths and the last owner and unit, is separate and does not touch these cases.